Indicator computations called from Python keep the interpreter lock for their whole run, even on very long input arrays. Other Python threads stall while a long series is processed, so running indicators in parallel threads gains nothing. Long computations should let other threads run, while short calls keep their current low overhead.

The input records, IndicatorInputs and ScalarInputs, only hold the converted FloatArrays and the optional config or scalars, and hand out span views of the arrays. Every body calls the indicator directly, as macd and price_rate_of_change do, so the lock is held throughout. I want one place on each input record that runs a callable with the lock released. It should take the work size, the total values across all the call's arrays. A WithoutLock guard, which probably drops the lock only above some length, then keeps short calls from paying for the release. Counting every array matters, not just the first, because multi-input functions do more work.

Bodies then wrap just the computation in compute, and decltype(auto) keeps their expected results. The callable must not touch Python objects. It reads the spans and writes into fresh arrays made beforehand, which fresh_array already does before the call. Error conversion and setting results stay outside. A test should check that long and short inputs still give identical results, and that the lock is back after an error.